The saved tactics window (TForm90) holds the rules itself for which saved tactics belong to a team's coach and for how one is deleted. Nothing outside the window can list or delete a team's saved tactics the same way, and the rules are hard to test apart from the UI. I want both available to other code without opening the window.

Today the TForm90 constructor walks `saved_tactics` and keeps every record whose team is the lineup's team, whose team is not negative and whose coach matches `LineupCoach`. The delete button clears the selected record in place by setting team and coach to -1, so the record stays in the table. I'll move both into free functions in the lineup code next to `HumanLineup::SaveTactic`. One returns the indexes for a team. The other marks a record deleted and returns false when the index is out of the table, checked through `InTable`. I'm keeping soft deletion instead of erasing because the indexes are what the grid rows and `LoadSavedTactic` refer to, and erasing would shift them.

The window then only loops over the list and calls the delete helper, so its behaviour shouldn't change. Tests should check that a negative team gives an empty list and that a record belonging to another coach is left out. They should also check that after a deletion that record no longer appears while the other indexes stay the same, and that an out-of-range index returns false without touching the table.